The signing command tests don't exercise the template we actually publish in docs/signing.md. That template is an osslsigncode invocation that spans several lines with backslash-newline continuations and uses a quoted "$PASS" variable. Nothing checks that this exact text, once its lines are joined, still splits into the intended words with the installer path kept as a single word. Users copy it verbatim, so a regression there would break real signing setups.

The table in TemplatesAreCutIntoWordsAndTheInstallerStaysOneWord already covers small cases one at a time. There is a two-command chain joined by &&, single- and double-quoted {} placeholders, and $PASS expanded as one piece of its word. Every substituted installer path is the awkward C:\Out\Evil & Co's "x".exe, and PASS holds p a$s "{}" && ;, so expanded text that is read a second time shows up at once. No row combines these features the way the documented example does. That example has several flags, a quoted value with a space (-n "Product name"), URLs, and backslash-newline breaks with leading indentation. The comment on the new row says "with its lines joined", and I'll keep that wording.

I'm adding one more row to the table, not a separate test, because the existing harness already formats each command as a bracketed list of words joined by |. Whatever the docs say must match the string literal here character for character. If the docs change, this row probably needs updating too, and someone should check the doc text. The expected output should show several things:

- The backslash-newline plus indentation acts only as word separation and leaves no stray characters behind.
- "$PASS" stays a single word, even with its spaces, quotes, braces and && inside.
- The trailing && still splits the template into a second mv command.
- The mv command gets both the .signed and the plain installer paths.